Reading a TIFF that gets shorter while it is being read kills the whole process with SIGBUS. This happens when a frame is written again or a copy is still in progress. Such a file should instead be refused like any other unreadable TIFF, with an error naming the line or tile that does not decode.

Today the Reader opens the descriptor itself and passes it to TIFFFdOpenExt with mode "r". In that mode libtiff may map the file into memory. If the file is truncated after mapping, the first access to a page beyond the new end raises SIGBUS, and no return-value check can catch that. When libtiff reads the file with ordinary reads instead, a truncated strip, tile or line simply comes back short. The existing check, which refuses data that decodes to fewer bytes than it must hold, already turns that into an error. So the fix is to pass "rm", which disables mapping. I prefer this to installing a SIGBUS handler, which would be fragile and process-global. The cost is probably a little speed on large files.

I also update the header comment on read_tiff and the comment at the open site to say the file is read, not mapped. A test should run the reader in a child process on a file that shrinks mid-read. It should check that the child exits rather than dying by a signal, and that the error names the failing line or tile. To tell the two outcomes apart, the child harness needs to record the terminating signal alongside the exit status.